The arrow buttons in the reduce, clip, custom filter and boost dialogs each keep their own private copy of the hold-to-repeat wait, each with its own 150 ms constant. I want one shared repeat behaviour so every arrow steps at the same rate. Holding an arrow should still produce one pause and one check per step, so a scripted run sees the dialog polling.

Right now `ask_reduce_value` uses a static `still_held` that calls `delay_ms(REDUCE_REPEAT_MS)` and then returns `mouse_left_down()`. The clip dialog and the filter dialogs each have an identical copy with a local `REPEAT_MS` of 150. Because of that, each file includes the clock header only for `delay_ms`. These copies can drift apart, and the comments that explain why there is one pause and one look per step are spread across several files. I'll put one `arrow_still_held` next to `button_press` in the widget code. That code already owns the button helpers, and it gets the 150 ms constant and the clock include. The header declaration carries the explanation. A macro or an inline function in the header would also work, but an ordinary function keeps the `delay_ms` dependency out of every dialog.

In this file I drop the clock include, drop `REDUCE_REPEAT_MS` from the enum, which leaves `ROW_BYTES` and `REDUCE_MAX`, and make the do/while loop call the shared helper. A test should hold an arrow and check two things: the value steps once for every 150 ms pause, with one mouse poll per step, and it stops on the first poll after the button is released. It should also check that a single click still steps exactly once, because the loop body runs before the first check.